The main window still owns the data-source switch timer and the source widgets. The data-source component reaches back into the form to build them, so the two are tightly coupled. I want the source list and the switch to own their own controls and timers. Test code that waits for the viewer to go idle has to keep working after that move.

This file's pump helper runs processEvents in 5 ms slices. It keeps going while form.DSChange is active, or TreeNodeChange is active, or the session's FPageLoading guard is set, and it gives up after 30 seconds. DSChange is currently a public timer on TMainForm. The data-source component builds CurrentDS, PartialListButton and related widgets by writing into m_form. Once that component is constructed from the session, a placement and services, it creates and owns the DSChange timer itself. The form then no longer has that member, and pump must ask the component for it.

The fix is to include MainSources.h and read the timer through form.sources().dsChange(). TreeNodeChange still sits on the form, so that test stays as it is. The timer keeps the object name "DSChange", so a findChild lookup would probably still work, but a typed accessor is clearer. The other idle helper, roadIdle, needs the same change. The timeouts stay unchanged, and the existing tests should show that the viewer still reaches idle after a source switch.